A file read by something other than our own reader, such as the help's database engine or the sound decoder, can be a pipe, a device or a link to one. The engine then waits for ever for a writer, or reads a device without end. Before any path is handed over, it should be refused with a plain French phrase that says what it really is, links included.

Today the phrase for a non-regular file is made by `Genre`, which is private to this file and takes a `mode_t`. Only `LireFichierOrdinaire` uses it, after it has opened the file and called `fstat` on the descriptor. That covers only the files we read ourselves. Other readers open by name, so they need a check by path that runs before anything is opened. Opening a FIFO just to `fstat` it would block in the same way, so I check with `lstat` and `stat` instead. I make the phrase builder public as `GenreFichier`, taking `unsigned` so callers do not need the system headers. I also give sockets their own wording.

The new path check reports back in a few ways. If `lstat` fails, it returns an empty string, because nothing is there yet and the caller deals with a missing file itself. A regular file also gives an empty string; any other non-link gives its kind. For a link I `stat` the target. A dangling link is called "un lien vers un fichier qui n'existe pas", and a non-regular target gets "un lien vers " followed by its kind. There is still a window between this check and the engine's own open, which cannot be closed while the engine opens by name. The header declarations still need adding. Tests should cover a pipe, a device (skipped without root, since `mknod` needs it), a link to a pipe and a directory, each giving one alert straight away.